When a large paste goes out, the send pace holds lines back, and nothing in the main window says so. The user cannot tell that lines are still queued, or that they can still give them up. The connection status line should show how many lines are waiting and keep that count current while they drain.

Today TIrcMainForm::showConnectionStatus builds its text from the state and the network name, and nothing else. It is refreshed only by signals such as welcomed, ownNickChanged, serverFeaturesChanged, reconnectCountdown and awayChanged. MainSock already offers linesWaiting(), which forwards to the connection, but no signal tells the form when that count changes. So a paste that trickles out at the send interval leaves the status line silent.

I'll add a linesWaitingChanged(int) signal on MainSock, relayed from the connection's own signal. In the form I connect it through a lambda, though its int argument would not stop a direct connection to showConnectionStatus(), which takes nothing, just as reconnectCountdown(int) is connected directly. The form reads the count again through linesWaiting() rather than trusting the argument, so every refresh path shows the same value. When the count is greater than zero I append " · %1줄 대기 중", placed after the network name in the status text; the window title is built from the network name alone and so is unaffected. At zero nothing is appended, so the status reverts once the queue drains or the user drops it. A test should check that the suffix appears while lines are queued and disappears once the count returns to zero.